When a command-line script creates a message and posts it, the message is freed when the script ends, because nothing else holds it. The queue still has it, so delivery later touches freed memory or loses the message. A message a script posts should stay alive until the queue delivers it, and the posted code should reach the tool normally.

Right now TCommandLine::FreeCreated walks the elements the script made with CREATE and deletes each one that has no holders and no owner. For most objects that is correct. A created object that a variable only points at dies, while one the world takes survives. A TKestuMessage whose PostIt was set looks unowned by that test, yet the message queue still refers to it. So it is deleted while queued. I'll keep the existing skip for null, held and owned elements. I'll add one more skip: a TKestuMessage that KestuMessageQueued reports as still queued. I won't give the queue a holder reference instead. That would change how every queued message is counted, and the queue probably already frees or hands off messages once they are delivered. That still needs a look, so a skipped message doesn't leak.

The test extends the existing table of survival cases with a row that creates a KestuMessage, posts '1000', and expects the handle to survive. Delivery could run during DoIt and empty the queue before FreeCreated checks it. So the test runs the script under a platform::MessageHold, keeping the message queued, which is exactly the case being pinned. After the loop, RunMessages delivers the queue. Then mainTool.codes should contain exactly 1000, which proves the message was kept alive and delivered once.